Redrawing the same bitmap at the same place, as the animation does every frame, still compares every row of the copy against the target, even when nothing has touched those pixels since the last copy. That makes each frame cost a full comparison. Rows known to be unchanged since then should be skipped. After any rubbing, the result must still be correct and dirty noting exact.

Today DeviceContext::BitBlt walks every device row of the copy (h * scale rows), memcmps the target against the source, and notes only the runs that differ. That keeps the dirty area small, but the comparison itself is paid every frame. The store already remembers filled areas and forgets them when drawing touches them. I can keep a similar record of copies, a CopiedAreas member in BackingStore. Before the loop, BitBlt asks CopyTouched for a per-row flag vector of the same picture, source offset and destination rect. A row that is not flagged is known to still hold the picture, so I close any open changed run and skip it. After the loop, NoteCopied records that every row now holds it. If no such copy is known, I get null and compare everything as before.

The record must be dropped wherever the pixels can change behind its back. That means Pixels() for mutable access, Erase, and the drawn-area hook, which forgets by logical area at scale_. Rect needs an equality operator to match copies. The tests should draw twice, rub in each way, including glyphs and erase at dpr 1 and 2, and redraw. The pixels must equal a fresh draw over the rubbing, and the store must be marked dirty exactly when pixels changed.